The service-order dialog does not yet behave like a working order form. The register box always lists every register, and choosing a taxpayer has no effect on it. Choosing a register without a taxpayer does not fill in that register's taxpayer. The taxpayer and register pickers are not wired up. A taxpayer with no registers gives no "Brak kas" state. Confirming with print requested does not open the order printout. Users need these steps to enter orders without working around the dialog.

Today the dialog's header describes only Rozpocznij, the modal run, Zakoncz, FormActivate for the special-services lock, and the symptoms window. The register lookup is bound to the full register set with a fixed "Wybierz kasę" empty text. Nothing reacts when the taxpayer or register field changes. I need handlers on the class: one that rebuilds the register box's list for the chosen taxpayer, or for all registers, and shows "Brak kas" with the box disabled when there are none. I also need a taxpayer-change handler, a register-change handler, a register-exit handler, the two pickers, and a tooltip helper for the register box.

The tricky part is telling the user's changes apart from the dialog's own setup. Rozpocznij and Zakoncz write fields too, so I keep a flag that is true only between them, and the OnChange hooks run only while it is set. To decide whether a taxpayer change should empty the register, I remember which taxpayer id was last taken from a register. If the user then picks a different taxpayer, the register and its snapshot fields such as zlNrSeryjny are cleared. Leaving the register box with no taxpayer copies the register's taxpayer, and the register stays. Focus-out and key events come through an event filter on the two lookup combos rather than through subclassing. A small private helper stamps the time fields. ExecuteForm's comment now also covers the printout after OK with czyPrint.

Tests should pin down several cases. Setting KasaID fills the serial and unique number. KasaExit fills PodatnikID and switches the lookup to DSKasyF. Another taxpayer nulls the register and its serial. A taxpayer with no registers disables the box and shows "Brak kas". Picking a taxpayer again re-enables it. The printout window should be called only on OK with print.